On the 1946 maps, the add-on maps and the two-base maps, no Allied vehicle columns are written at the airbases. The blocks carry the vehicle classes but have no roads, so nothing drives there. The same is true of the Axis bases. Today only the maps of the earlier editions have moving airbase columns.

Every Allied block should write its columns with its roads, for every nation, as the earlier maps already do. The two-base maps should get roads for both bases. A block without roads should no longer be possible by accident.

Each entry in the Allied blocks table is built by Five, PacificIsland or TwoBases. Five takes a map group, the Russia and other class lists, and a pointer to a function that returns the roads. That pointer defaults to nullptr. The earlier-edition maps pass roads from the earlier roads header, such as AlliedBaseRoadsPacific and AlliedBaseRoadsDarwin. The entries from Burma through Singapore leave the pointer out. The TwoBases entries for The Slot 1944, New Guinea (212), Sakishima, Okinawa and Kyushu build their BaseColumnSet without a roads member. The comment above the table says these maps write no Allied columns until their roads come, so the gap is known.

The fix is to give every one of those entries its roads. The Axis table in the other file gets the same treatment. The road tables for these maps belong with the other 1946 material, so I include a 1946 roads header beside the earlier one. Single-base maps pass functions such as AlliedBaseRoadsBurma, AlliedBaseRoadsMto and AlliedBaseRoadsMurmansk. Each two-base map passes one function per base, for example TwoBaseRoadsSlot1944Base1 and Base2. Kyushu's pair is named AlliedBaseRoadsKyushuBase1 and Base2, which breaks the pattern. I leave the names as the header gives them.

I could keep the nullptr default and simply fill in every call. I prefer to drop the default from Five. Once no block is meant to lack roads, a missing argument should fail to compile rather than quietly write nothing. I do the same for Six on the Axis side. The stale comment about roads still to come goes away. The classes and chief numbers of each block stay exactly as they are: 10 with 5 columns for Five, and the per-base numbers in TwoBases. Only the roads are new.

There are a few edge cases to keep in mind. Maps that share a block, such as "Norway Winter" with "Norway", must get the same roads. So must "Murmansk Winter" with "Murmansk Summer" and "Slovakia Winter" with "Slovakia". Desert Online and M.T.O share class lists, but each needs its own roads. Matching is by exact key, so "burma", "malta" and a bare "Murmansk" must still select nothing. The nation chooses between the class lists but must never change the roads: Sardegna's Allied roads are the same for Russia and USA. Kyushu still has no Axis block in that table, so its Axis side writes no columns while its Allied side now does.

The tests have to follow. The block-selection test gains an expected road count per map for each side. It also adds lowercase and partial keys that must give zero, and equality checks for Sardegna across nations and for Norway against Norway Winter. The "every column with its road" test counts written column sets over every map, both sides and every nation. It should now count all 48 maps, less the three Axis Kyushu cases. Its emptiness condition reduces to "Axis and Kyushu". The old loop that asserted these maps' roads were not yet laid no longer holds and has to be replaced.

The mission sweep should also show that columns actually drive on a sample of the later maps in the main plane list: Burma, M.T.O, New Guinea, Okinawa and Kyushu. That catches a road table that exists but never reaches a mission.